Playlist edits go wrong when the server's list is not what the page shows. If a write's answer is lost, or its connection closes as it is sent, the store reports a failure and asks the user to retry. Sometimes the write had already landed, and sometimes it had not landed at all. Edits are also worked out from the list the page read. So if another device has since added or removed songs, a drag can drop that device's songs and a removal can hit the wrong row. Every write should land exactly once, with nothing reported, and other devices' changes should survive.

Today a playlist write is sent once. On a transport error it is noted as a failure. writeCutAfterTheServerAppliedItGoesOnce pins that down: an add or removal whose answer was dropped leaves lastFailure set with canRetry, and the retry reads the list and sends nothing more. A connection that closes before the server applied anything ends the same way, with a failure, and is never sent again. Rename, delete and create behave like this too. For the user this is wrong in both directions: they see an error for something that happened, or they have to retry by hand something a plain resend would have fixed.

The fix I want is for each write to settle its own unknown fate. After an error it asks a check whether the write landed, and it resends only if not. Rename reads the playlist's name, delete looks for the id among the playlists, and create reloads and searches for the new one. Removals, adds and orders compare the server's list. The test becomes writeOfUnknownFateLandsOnce, covering removal, add, order, rename and delete, each both "applied, answer lost" and "closed as sent". It expects no lastFailure, exactly one write received when the write was applied and two when it was dropped, and the right final list and, for rename, name. This needs FakePlaylistServer to gain names and a way to drop the next write unapplied.

The second half is stale edits. The store computes an order or a removal index against what the page showed. I would rather recompute each write against the list the server holds right before it is sent, finding the user's rows by song id and copy number. Re-reading only after a failure would not be enough: another device can change the list at any time. editAfterAnotherDeviceChanged pins the cases. A song added at the end or in the middle survives a drag. After a row is removed elsewhere, removing index 2 of the shown list still removes the right song. A row already gone sends no write. "Removed, added back, removed again" sends two writes. When a second copy of A is added elsewhere, removing row 0 removes the first A, not the new one.

Matching by copy has edge cases. An order naming s1 twice when the list holds one s1 must send s1 once. The add retry must count copies, so the retry data now adds s2 while the server already has an s2, and still expects that copy to be resent. Removing several rows from one page snapshot must map each index against that same snapshot even after earlier removals land. So removeSong gains a token for the shown list, created with LibraryStore::newShownList, and the concurrent-removal test shares one token across its rows.

Because every save now reads first, the tests that only slowed createPlaylist, updatePlaylist and deletePlaylist responses no longer hold up. writesOfOnePlaylistTakeTurns has to run on FakePlaylistServer with a delay. The view-model tests expect a read before each order, and their handler answers getPlaylist. The delete-failure test should probably target p2, not p9: a dropped delete of an id that was never listed would read as already gone and count as landed, so the test could no longer show a failure.

Other tests shift to match. The integration test for a cut removal now expects no failure. holdReads in the fake must let the reads a write makes through, so it holds only the page's reload after a write. Create also needs a pending-write count so that playlistWritesSettled still fires once it finishes.